When opening a service fails, callers cannot find out why. The Services tab therefore reports "access denied" for every failure, even when the service does not exist. Callers need the real system error code from a failed manager or service open, so the tab can show the correct message. That code must still be correct after handles have been closed.

Right now Wrap hands the raw SC_HANDLE straight to UniqueSc and returns null when it is empty. OpenService also returns null when the manager handle is missing. Neither keeps the reason for the failure. SetServiceStartType then guesses kErrorAccessDenied. Callers could read GetLastError themselves, but by then the manager's handle has probably been closed, and CloseServiceHandle can overwrite the code. So I will read GetLastError in Wrap at the moment the open fails and store it in a thread_local, which LastError returns. A thread_local fits because the contract is per calling thread. If GetLastError somehow gives 0, I store ERROR_ACCESS_DENIED, because the interface promises a nonzero code once an open has failed. When the manager handle is null, I record ERROR_INVALID_HANDLE.

The interface needs a pure virtual LastError, and the in-memory fake needs to record matching codes. SetServiceStartType should return the stored code instead of guessing. Tests should check that opening a missing service reports ERROR_SERVICE_DOES_NOT_EXIST. This includes opening a service after it has been deleted and its handles have been released.